The credentials file decides where the monitoring password goes, yet today any file at the configured path is read and trusted. This includes one that other users can write, a named pipe that blocks the agent forever, a device that never ends, and a file of any size. Such files should be refused with an error that names the file and gives the reason. Callers should also be able to learn the file's permission bits so they can warn about loose modes. Missing-file errors should keep their errno.

Right now newCredsContainer opens the path with plain open and read calls, appends 8 KiB chunks until EOF, and passes the text to ParseCredsDocument. This read loop was written so that a directory shows up as a read error instead of an empty file. It runs open on whatever the path points to. A FIFO blocks on open or read with no writer, and /dev/zero never reaches EOF. There is no size cap, and nothing checks who could have written the file or swapped it. Every open or read error is formatted by hand from strerror.

I don't want to add fstat checks, a size counter and a non-blocking open here myself. I'll hand the read to os::ReadTrustedFile with a new bound, kMaxCredsFileBytes (1 MiB, the bound of the API's replies, declared in the header). Its refusals carry os::kUntrusted, and its system errors keep errno, so callers can tell the cases apart. That removes the fcntl, unistd, cerrno and cstring includes. The signature gains an optional mode_t* mode, defaulting to nullptr so existing callers still compile. I set it to 0 first and fill it only after a successful read, so every path that does not read the file, including the empty-path case, leaves it at 0. JSON errors still get the path in front. The errors now come from the trusted reader, so the message text changes: a directory now reads "<dir>: it is not a regular file", and the missing-file message is lowercase "no such file" with code ENOENT. The header comment and the existing test need updating to match.

The tests should cover a FIFO, /dev/zero, a file just past the bound, and a 0666 file. For each, the test should check the exact message, an empty container and mode 0. The 0666 file should then be chmodded to 0644 and read back, with one entry and mode 0644 expected.